The header comments for the animal posing and hopper-label functions misdescribe their parameters and results. Anyone calling them, including the pack tool's previews, can pass or read values wrongly. The comments should match what each function actually takes, returns and guarantees.

The comment on `pose_flier` documents a `fraction` parameter that the function does not take. Its real second parameter is `clock`, which is left unexplained. The `fraction` note belongs to `pose_walker`. That comment also says the function "returns" the draw point's y, but `pose_walker` returns a bool, and y goes in and out through the `float& y` reference. It also mentions only the gait's bob. As I understand the walker code, y is first raised so the model's lowest point stands on the ground. I still need to confirm that in the implementation before I write it down. The `critter_label` comment claims the label fits any d and k, yet the function takes a `size`. The honest promise is that the text is cut to fit `size` bytes, including its terminator.

I keep the signatures and fix only the wording. Changing `pose_walker` to return the y would ripple through every caller, and the comments are what is wrong here. Nothing else needs to change, but I should check the `critter_label` definition. It must truncate and always terminate, even for small sizes. A test should pin that down: call it with a small `size` and a large d and check the output ends within `size` bytes.